The HRIT reader accepts a raw (uncompressed) segment when the image is opened even if the segment cannot be read. That happens when its primary header's data length disagrees with the image structure's columns × lines × bits, or when the file holds fewer data bytes than the image needs. The error only appears later, when the pixels are decoded, after the image has already been reported as readable. Opening such a segment should fail straight away with the same messages. Decoding should still catch a file that has shrunk since its header was read.

Today `read_image` checks the bit depth and the segment numbering, and nothing more about lengths. The length checks happen only in `decode`, after the JPEG branch. There, `need_bits` is compared with `h.data_bits`, and `avail`, which is `bytes.size()` minus `h.total`, is compared with the byte count. A raw segment whose primary header disagrees with its image structure, or whose file is cut short, passes the open step and fails only once someone asks for its pixels. Until then the caller has already seen a width, a height and values for an image that can never be read.

I want the two checks in one place that both callers use. A helper, `check_lengths(const Header&)`, can throw the same `Failure` messages as before. It works only from header fields: `cols`, `lines`, `bits`, `data_bits`, `total` and `file_size`. The product is done in `uint64_t`, and the available bytes are taken as `file_size - total` only when `file_size > total`, otherwise zero, so a header longer than the file does not wrap around. `read_image` calls it right after the bits-per-pixel test, but only when `named.compress == 0`. For a compressed segment the data length is the compressed stream, not columns × lines × bits, so checking it there would reject good files.

`decode` keeps its check. The file is read again at decode time and may have changed since the header was parsed. So `decode` copies the header, sets `file_size` to `bytes.size()`, and runs the same helper, which means the truncation test uses the bytes actually in hand. I could instead trust the open-time check and drop the one in `decode`. But that would let a shrunk file be read past its end. Keeping both costs little. The `decode` check still covers any non-JPEG data whatever its `compress` value, as it does today.

I am also moving `counts.assign(npix, 0)` below the checks, and, in the JPEG branch, below the decoder call. A failed decode then leaves the caller's vector untouched rather than resized and zeroed. The JPEG path itself does not change: it is still recognised by `compress == 2` and the `0xff 0xd8` marker, and is still decoded at 8 or 12 bits with the same shift.

Tests should cover five cases. A raw segment with its data cut short must fail when it is opened, with the "truncated segment" message. A segment whose primary header's data bits disagree with columns × lines × bits must also fail when opened, with the "header lengths disagree" message. A compressed segment must still open and decode. A file shortened between open and decode should still fail in `decode`. Well-formed segments such as the existing IR, HRV and MTSAT samples must keep reading as before.